Double-clicking a message in the XHTML conversion (Tidy) list should put the caret on the character that message is about. On a line indented with tabs, or with tabs ahead of the spot, the caret lands too far to the right. libtidy reports columns with each tab widened to its tab stop, while the editor counts one character per tab. The caret should land on the right character whatever tabs come before it on the line.

Right now lvTidyDblClick reads the line and column stored on the row and calls SetCaretPos(qMax(1, column), line). That treats libtidy's column as a character index. libtidy does not count that way. It expands each tab to the blanks up to the next stop of its tab size and counts every blank. So after one tab at a tab size of 8, a tag that really sits at character 2 is reported near column 9. The fix is to turn tidy's column into a character column using the line's own text. I read that text from the QsciScintilla editor with text(line - 1), so I need the Qsci header. The tab size has to match what libtidy used, and the options file can change it. So the conversion reads TidyTabSize, stores it in its Result, and the window keeps it in m_tabSize, defaulting to 8.

The converter lives in XhtmlConvert and can be tested without the UI. CharacterColumn walks the line, moving each tab to its next stop, until the reported column is reached. A column past the end of the line maps to the end. A tab size of 0 or less counts a tab as one, which avoids a modulo by zero. A data-driven test should double-click the "missing </b>" message with no tab, one tab, two tabs, text followed by a tab short of its stop, and blanks mixed with a tab. Each case should check that the caret lands on "<b>".